Many of the main window's controls do nothing useful yet. Help, FAQ, rates, the member area and purchase only write a trace line. The right-click and tray menus, compact and expanded views, page reload, minimise to tray, about, disconnect, erase PIN, and viewing one's own address and number are missing. Speaker and microphone mute and volume have no mixer behind them, there is no video window, and there is no instant messaging. The main window should carry out all of these for real. Commands whose windows do not exist yet should tell the user plainly that they are not available, rather than failing silently.

Today the main window's class declares a small set of "provided later" members, and their bodies are placeholders. OpenMixer returns false and ReadSpeakerMute returns false. OnButtonHelp only traces. OnButtonMaximize just restores or shows the window. OnVideoShow traces. Speaker and microphone state live in members: m_bSpeakerMute, m_bMicrophoneMute, and two volumes from 0 to 65535. StartEngines fills these and pushes them to the page as dialer states. With the mixer stubbed out, the speaker mute is never read, and nothing can mute, unmute or follow a mixer change.

The core issue is that the class has no declarations for most of the window's commands. I am grouping them in the header by area: menu commands with the pop-up and tray menus, views and the tray, navigation with the service's web pages, account commands, the mixer, and instant messaging. Each group gets its own source file, and the file map at the top of the header lists them all. Help and Maximize move out of the pending group into their real sections. ReadSpeakerMute goes away. Its replacement is a lower-level mixer interface modelled on mixer lines and controls: GetMasterMuteControl, GetVolumeControl, the get and set value calls, and OnMixerCtrlChange for the change notification 0x3D1. An IAudioMixer sits behind it, with the sound server's default sink and source standing in for the speaker and microphone lines.

I am moving the speaker and microphone state out of the members into globals: g_bSpeakerMuted, g_bMicMuted, g_nSpeakerVolume and g_nMicVolume. The mute flags are all ones when muted and the volumes run from 0 to 65535. The tool box and other windows already reach the main window through g_pdlgHtml and will want to read this state. StartEngines changes to match. It reads the mute through GetMasterMuteControl(4) and GetMuteValue and stores -1 or 0. It scales engine volumes by 257 into the globals, clears the microphone mute, and reports states from the globals. ApplyMicrophoneMute exists so that a channel becoming the current call's picks up an existing microphone mute.

Video becomes a VideoEngineWrapper member plus a CVideoDlg owned through a unique_ptr. The wrapper is initialised in-class from two free functions, MainWindowVideoEngineFactory and MainWindowVideoDebugOutput, so those must be declared before the class. They are defined with the main window's services. StartEngines creates the video window if it has no handle yet and then hands its picture window ids to Init. It dereferences m_pVideoDlg, so the dialog object must exist before StartEngines runs. Where it gets made still needs a look. Instant messaging is held in a shared_ptr to a forward-declared CHtmlDlgIM, which stays null until created. In test runs under WebDriver automation, RegisterTestIMAccount reads VELORIN_TEST_IM_ACCOUNT in the form "jid:password@host:port". OnHtmlDocumentComplete calls it right after StartEngines.

Some smaller pieces come with this. There are view flags, and m_bPageFromResource is set in OnInitDialog just before LoadFromResource, probably so the navigation handlers can tell the built-in page from web pages. The menu ids 494 and 498 are added, with accessors for their first sub-menus. UpdateTrayMenu takes the visible and minimised state the window is in or is about to be in. MemberAreaUrl is static and pure: it substitutes the percent-encoded account for "$ACC" and nothing for "$PWD". The remaining commands (address book, call log, preferences, wizards, tuning) stay pending but now show the stop box with string 167.

Tests should pin down the following. MemberAreaUrl must encode reserved characters and drop "$PWD". A muted speaker must become -1 and the page must show "muted". Volumes must scale by 257. The tray menu state must be right for each visible and minimised pair. The test IM account string must parse, and a malformed one must be handled. The pop-up menu tables must carry the expected command ids.